The settings report currently takes its frequency mode lines, and the caption of the channel group, from the text of a hidden widget panel. Those lines should instead come straight from the stored setting values. They should use the same built-in texts the forms use, so the report no longer depends on widget state.

Right now TFrequencyModePanel does two jobs. It is a hidden form that Load fills from TFun and TALL, and its AppendReportRows reads its own labels and editors (titleLabel, the frequency edit's value, stepList's current text and the rest) to append FrequencyMode rows. ChannelGroupTitle hands the report the channel group caption. Its captions and its step and offset direction list entries are hard-coded literals. So the report only comes out right if the panel has been loaded first. It also means the texts are kept in two places: the form's literals and whatever else the report uses. The function settings dialog and the grid columns have the same duplication.

I'll move the captions and list items into shared built-in texts, through MainWindowCaption, VfoStepList and VfoOffsetDirectionList. The panel builds its controls from those, and the report builds its rows from the values with the same texts. That lets me drop AppendReportRows and ChannelGroupTitle from the panel. The controls keep their language-file names, which stay the keys for the report lines. Every caller of the removed members probably needs updating. A test should check that the report's frequency mode rows and group title match the panel's captions for given settings, including an unset receive frequency.